In the report form's "Door / Device Selection" group, the door and device pickers use a list-style checkable widget. The wanted outcome is a compact button-style control that opens a checkable selection for each picker. The form and its accessors should expose that control.

Right now Traporform::kur builds m_kapilar and m_cihazlar as KontrolListesi instances inside the kapiCihaz group box. They sit in a grid next to the "Select Doors" and "Select Devices" labels. The header declares both members, and the kapiListesi() and cihazListesi() accessors, with that type. I want a button-style multi-select in those two cells instead of a list. The simplest route is to swap the class at construction and switch the include to kontroldugmesi.h. I'll keep the grid positions, labels and parent unchanged.

The header's forward declaration, member types and accessor return types have to move to KontrolDugmesi together with this file. Any caller of kapiListesi() or cihazListesi() that relies on list-specific methods probably needs a look, so the new class should offer whatever interface they use. A test should build the form and confirm that both accessors return non-null KontrolDugmesi widgets parented under the group box.